The upload code still calls libcurl's URL parser and memory functions directly, so the program links against libcurl at build time. Curl is meant to be loaded only at runtime. Address parsing should go through the same runtime-loaded library as the rest of the transfer code. When curl cannot be loaded, parsing should fail with the library's load error, not fail to start.

Right now UploadAddress parses an address by calling curl_url, curl_url_set, curl_url_get, curl_url_cleanup and curl_free directly. The UrlParts alias even takes its deleter type from decltype(&curl_url_cleanup). Each of those is a link-time reference to libcurl. The loader already opens curl with dlopen and resolves entry points by name, and I'm extending it to resolve the URL functions and curl_free too. So this file has to stop naming the symbols and call through the loaded library. I'll route every call through CurlLibrary::require(), which returns the loaded instance or throws runtime_error with loadError(). That way a missing library becomes an exception carrying a reason, not a null dereference. Uploader and TransferFailure get the same treatment.

The deleter type can't be decltype(&curl_url_cleanup) anymore, because that would still name the symbol. I'll make it a plain void(*)(CURLU*) and pass the resolved urlCleanup pointer. The string from urlGet has to be released with the loaded freeMemory, not some other allocator's free. The CurlHandle constructed first probably still makes sure the library is started, but that needs a check. A test should parse a few valid and invalid addresses and confirm the parts and problem text come out unchanged.